Two test suites each carry their own copy of the code that starts a program, captures its standard output and error, and reports its exit status. One is the installed-tree test, which looks programs up on PATH and adds environment variables. The other is the command-line tool test, which also records peak memory. The copies have already drifted apart: only one reports a program that fails to start, and only one measures memory. They should share one implementation that keeps each suite's current behaviour, so future fixes land in one place.

The installed-tree test's `run` builds an argv from its arguments and an envp that puts the caller's extra variables ahead of the inherited `environ`, so the added names take priority. It redirects descriptors 1 and 2 through `posix_spawn_file_actions_addopen` into `.stdout` and `.stderr` under `s_root`, and starts the program with `posix_spawnp` so bare names are resolved on PATH. It waits with `waitpid`, maps a signal death to 128 plus the signal number, reads both files back and deletes them. If the spawn fails, it writes "cannot start" and the program name into `err`. The CLI test's `run` does nearly the same with `posix_spawn` and plain `environ`. It uses `wait4` so it can fill a `peakMiB` field from `ru_maxrss`, and it reports nothing when the spawn fails. The cause of the drift is simply that there are two copies, each with its own `Outcome` struct and its own `readText`.

I'm moving this into one shared test helper with a `ProgramRun` result, a `readText`, and a `runProgram` that takes the arguments, a scratch directory for the capture files, and optional extra variables. Both files then alias `Outcome` to the shared type and reuse the shared `readText`, so `linesOf` and any other callers keep compiling unchanged. I could make the install test's version the common one and bolt memory onto it, or the other way round. But neither file should own code the other depends on, so a small header under tests is the cleaner home. Passing the directory in, rather than fixing it inside the helper, keeps the capture files under `s_root` for one suite and under `m_dir` for the other, as they are now.

The shared version has to take the union of behaviours. Extra variables must come before the inherited environment. The CLI binary is given as a full path, so PATH lookup through `posix_spawnp` does no harm there. The rusage-based peak must stay, because the CLI tests probably read `peakMiB`. The failed-spawn message should be kept so the install test still explains itself. Once the helper exists, the now-unused includes in both files go: fcntl, spawn, wait, resource, fstream, iterator, and the `environ` declaration. The CLI file still includes spawn and wait headers for its other uses, so I leave those alone there. The build has to add the helper's source to both test targets, and that still needs checking.

A test of the helper itself should pin the details that came from each side. A variable passed in must override one of the same name inherited from the environment. A bare name must be found on PATH. A signal death must report 128 plus the signal. A missing program must give a non-zero result with the "cannot start" text in `err`. The capture files must not be left behind in the directory.